The viewer has no fast way to grab a picture of the live camera view. I want a quick capture, started from a key or button, with options. Pictures still being written when the window closes must not be lost, and their thumbnails must be saved too.

Today OnInitDialog builds the tooltips if g_bJapanese is set, then the interaction, then sets up the view. OnDestroy stops the view poll and the camera, then saves settings inside m_Live.withFrame and stops the live pipeline. Nothing in it captures a still. I am adding a quick-capture feature. It owns a QuickCapture object and a shortcut key, and it shows a short caption note naming the last capture. The code probably lives in its own source file, next to the other per-area files. In the dialog itself I set it up in OnInitDialog right after createInteraction, so the key and button exist before the view geometry is applied.

Writing files in the background raises a question at shutdown: what happens to pictures that are captured but not yet written? Simply dropping them when the dialog closes would lose work. So in OnDestroy I call finishCaptures after the camera stops, so no new frames arrive. It runs before the settings save, so the waited-for pictures get their thumbnails added before the store is written. If I put it after the save, the thumbnails would be missing on the next start.

The shortcut must not fire while a text field has focus. A test should capture a picture and close the window at once, then check that the file exists and its thumbnail is in the saved store.